The hibernation task header no longer compiles against the project's reorganized namespaces. The power manager, the dependency utilities, the shared states and the stage config have moved to deeper namespaces. This header still forward-declares and names them by their old short paths. The task's declarations should refer to those components at their current locations so that the header and its source build together again, as the sibling task modules are being updated to do.

Today the header forward-declares Manager inside morvath::power. Its declarations use relative names: dependencies::Util, states::Status and config::StageEnum, which resolve from inside morvath::agent::task::hibernation. Those components now live under morvath::sys::power, morvath::dependencies::util and morvath::common::{states,config}. The old forward declaration would therefore introduce a separate, unrelated Manager type. EnableHibernation would then not match the real one. The relative names probably no longer resolve at all.

I want fully qualified names, not using-declarations or namespace aliases inside the header. That matches how the other task headers (monitoron, jumbo frames, writefile, executescript) and the hibernation source file are being updated. It also keeps the Task overrides' signatures identical to the base class. The forward declaration must move to morvath::sys::power so that it names the real class. The source file's definitions of Execute, GetAllowedStages, InitializeHibernation, EnableHibernation and DisableHibernation need the same spelling so that they match these declarations. The behaviour itself does not change. The test that matters is that the module builds, that Hibernation still overrides Task, and that EnableHibernation accepts the real power manager.